Two long lines in this benchmark program are over the project's line-length limit. One is the `readyRead` reader connection in the TCP bulk test, the other is the `binaryMessageReceived` byte-counting connection in the WebSocket test. They should be wrapped to match the enforced formatting style, so that format checks pass and the code stays readable. Behavior must not change.

The TCP bulk measurement stores a connection in `reader`. It connects `QTcpSocket::readyRead` to a lambda that adds `tcp.readAll().size()` to `got`, then disconnects it once `got >= kBulk`. The WebSocket section clears the existing `binaryMessageReceived` handlers and connects a lambda that adds each message's size to `bytes`. Both statements sit on one line that is probably longer than the column limit the formatter enforces. That is the whole problem. Nothing about the logic is wrong.

I'll break each statement the way the formatter would. I put the `QObject::connect` call for `reader` on a continuation line after the `=`. For the WebSocket connect, I wrap after the signal argument and align the lambda with the opening parenthesis. I rewrap only these two lines and leave the rest untouched, so the change stays purely cosmetic. Tokens, capture lists and lambda bodies stay identical, so the throughput numbers cannot shift. There is nothing new for a test to pin down beyond a clean build and a passing format check.